When the invite list is open in the online hero-choosing lobby, the device back key skips it and leaves the lobby for the title menu. The back key should close the invite list first, as the list's own BACK button does, and stay in the lobby.

Right now onBackKey in OnlineChooseHeroScene has one special case. If the waiting LoadingOverlay is found under kWaitLayerTag, it cancels that wait and returns. In every other case it calls Screens::show with TitleMenu::createScene(). The invite picker is a child of the scene, but nothing checks for it. So pressing back while it is open throws away the whole lobby when the user only meant to dismiss the list. The fix is to look up the child tagged kInvitePickerTag after the wait check. If it exists, remove it from its parent and return. The wait check stays first because the wait is the more urgent layer. Removing the node should match what the picker's BACK button does, though I still need to confirm that BACK does nothing more, such as stopping an online query.

I also move the Scale9Sprite include below FileUtils. The test opens the list with Lobby::INVITE and presses back. It should check that the picker is gone and the same Lobby is still running.